In the payment dialog, a cashier can type an amount with more than two decimals, such as 20.005 or 20.999. The dialog should treat money as whole cents. Each amount box should be rounded once, half up, to the cents it pays. The box should show those cents once the cashier leaves it, and the change shown and every figure written should follow from those cents. A payment typed with a stray fraction must still be approved without any message and written exactly once. Otherwise stored records and member balances can end up holding sub-cent amounts.

In the payment rules tests next to this one, rows type amounts like 50.005 and 19.995 and expect every stored figure, the member's balance included, to be whole cents. A case typing 12.505 into the stored-value box expects it to read 12.51 after leaving. So the rule lives in the payment logic, and I want the dialog's own test to show the cashier sees it end to end. The dialog probably passes the typed value through as a raw double today, or rounds only in some places, so the change shown and the figures written could disagree by a fraction of a cent. I need to check what it does now before I rely on it.

I test through the dialog rather than only the rules. The rules test already pins the arithmetic. What I also need here is the wiring. The change box must update from the rounded cents while the cashier is still typing. The amount box must rewrite itself when focus moves to OK. The figures handed to the window must match what was shown. I drive it the way a cashier would: pick a choice button, type into the matching amount box, read the change, focus OK, read the box again, then click OK.

Each row sets the sale total to 20 and the member balance to 50. Stored value 20.005 rounds half up to 20.01, giving a change of 0.01. Stored value 20.004 rounds down to 20, with a change of 0.00, and the box reads "20". That matches the rule that a box is rewritten only when the typed text holds a fraction of a cent. Cash 50.005 pays 50.01 with 30.01 change. Card 20.999 becomes "21.00" with 1.00 change.

The test should pin down five things in every row. The change text is exact while the cashier types. The box text is exact after leaving it. No message is raised. Exactly one write happens, and the approval count is one. The written cash, stored value, card, voucher, change and debt match as a list. Debt stays 0 in all rows.